Deep into a long recording, the time axis labels get long and hard to read. An hour in, showing a few microseconds means labels with many digits, because the axis always counts from zero. I want the time axis able to count from a round time just before the range in view, with its title saying both the unit and that starting time. The spectrum view's frequency axis should keep counting from zero in hertz, as it does now.

Today the content and the view agree on the horizontal axis only through one factor. `UnitFor(span)` returns a factor and a title, `PlotView` keeps only the factor in `unit_`, and every conversion divides or multiplies by it. In `SpectrumView::Draw`, a bin's frequency `k * bin` and the spectrum peak are plotted divided by `unit`. That scale works for the short spans, but the axis is always anchored at zero, so labels deep into a long signal carry all the leading digits.

The shared interface is gaining an origin next to the factor, with `ToAxis` and `FromAxis` on `AxisUnit`. `UnitFor` now takes `low` and `high` rather than just the span, so a content can choose an origin near the range. `Draw` takes the whole `AxisUnit` rather than a bare double. If I left `SpectrumView` dividing by `unit.factor` by hand, it would ignore any origin and drift from the view's own conversions. So every horizontal value it emits, the bins and the peak marker, goes through `unit.ToAxis`. Its `UnitFor` ignores both arguments and returns factor 1, origin 0 and the same "Fréquence (Hz)" title. The result for the spectrum is the same as before, but it now follows the new contract.

The peak readout text keeps using the raw hertz value, which is right, since it is a label and not an axis position. The curve view has the same override signature change and needs its own implementation checked. Tests should read the unit back from the view and check that the title agrees with the factor and origin. They should also check that drawn points, converted with `FromAxis`, land on the true sample times.